Compressing in Free mode with a held target (a file size or a compression ratio) does not work today. Instead of compressing, it reports that the target search is unavailable and leaves no result. The target is the point of that mode, so both interactive use and batch jobs fail on it. Compression should repeat until the result is close enough to the target, within the attempt limit and allowed difference the user sets in preferences. Progress should cover the whole search. A cancelled or failed search should keep the previous result, and a failure should report its error.

Right now `Compress` clears `TargetSearchRunning` and loads the working profile. If a target is held in `cmFree`, it then sets `RunError` to the unavailable text, swaps in an empty `TJPEGData` and returns. `EncodeRun` is partly ready for a search already. It tells the encoder to keep its forward pass (`TForwardOutput::Keep`) when `TargetSearchRunning` is set, but nothing ever sets that flag in a loop. After a plain run without a target, the achieved ratio is written inline through `DisplayRatio(CompressionRatio(...))`.

I'll add a private `TargetSearch` that runs the encoder repeatedly until the result misses the target ratio by no more than a percentage of it. It stops at a bound on encoder runs. Both limits become document settings with defaults of 10 runs and 5 percent, and ranges of 3..100 and 1..50. The batch document takes them from the preferences. Every attempt would otherwise redo conversion, prefilters, masks and the DCT, though only the quantization tables change. So `EncodeRun` should reuse the kept forward pass on later attempts: it skips the 24-bit conversion and calls the encoder's re-quantizing `Encode`. I'll track this with a flag that records the search's first forward pass was kept, combined with `Encoder().Prepared()`. Rebuilding the pipeline each time would be simpler, but it wastes the work the encoder already offers to keep.

Ratio and size have to stay in step, so they need setters. `SetRatio` derives kilobytes as pixels × 3 / (ratio × 1024). `SetTargetSize` derives a whole-number ratio when the size is positive. Both round halves to even. `EstimateRatio` returns the held target's value when a target is held, 20 when there is no result, and otherwise the rounded achieved ratio. The plain path then becomes `SetRatio(EstimateRatio())`, which lets the `target_ratio.h` include go. Progress needs an `OverallProgress` mapping. Outside a search it returns the pass percentage unchanged. During a search it scales the pass to its share of the whole search, so the Starting and Ending stages must go through it.

Failure handling is the subtle part. A cancelled or failed attempt restores the earlier data, and a failure also leaves `RunError` set. After a failed search `HasData()` may therefore still be true, holding the source's stream. The batch compress step must treat a non-empty `RunError` as failure, not just missing data. Tests should check several things: terminating the engine mid-search aborts the job and keeps the data from before; progress arrives on the serving thread; a search lands within tolerance or stops at the attempt bound; and the size/ratio conversions round halves to even.